When the tool runs with --json, a caller that reads standard output should always get a JSON object, even on failure. Today usage errors, including ones the argument parser rejects, only print a message to stderr, so scripts get nothing parseable. Help output must still exit successfully. Two other command-line cases also pass silently today. Giving --simulate more than once should be refused. Passing --trace with an empty file name now quietly turns tracing off, and should instead be a usage error.

At present a CLI::ParseError is handed to app.exit, and its code is mapped to kExitOk or kExitUsage. The usage lambda is created only after parsing succeeds and writes only to err. So under --json there is no machine-readable output for usage mistakes. Because the flag's value is set by the same parse that failed, I can't rely on it. Instead I scan argv for a literal "--json" before parsing, and move usage above the try block so it can emit {"ok": false, "error": message} on out as well as the stderr line. Inside the catch I keep --help (exit code 0) going through app.exit unchanged. Every other parse error goes through app.exit for the human message, then gets the same JSON object carrying e.what().

For tracing, Request currently treats an empty traceFile as "no trace", so an empty value after --trace is indistinguishable from not asking. I give Request a separate trace flag. It is set when traceFile is non-empty or when app.count("--trace") is positive, and then an empty file name is rejected as a usage error. The runner now receives the opened trace from its caller instead of opening it itself, so the caller probably needs to open it based on request.trace. That still needs a look. I also reject simulateOption->count() > 1, since the later argv scan for "--simulate=" would otherwise pick whichever occurrence comes last.

Tests should cover several cases. An unknown option with --json should print one JSON line with ok false and exit kExitUsage. --help with --json should print no JSON and exit kExitOk. A repeated --simulate and a --trace with an empty value should both exit kExitUsage.